When a file gives no stem direction, the stems chosen while loading can differ from what note entry would give the same note. A measure in which all voices are in use gets no special handling at all, and the middle-line rule is worked out separately from note entry's. Loaded stems should follow exactly the rules used when entering notes, so that loading and editing agree.

In the post pass, notes are grouped into chords by staff-voice and time. A stem read from the file wins. Otherwise a tablature staff gets stems up. If the staff has more than one voice in use, the stem goes down for any voice other than 0. Failing that, the stem goes down when the staff position of the note furthest from kMiddleLine is at or below kMiddleLine. This is a second copy of logic that EntryStemDown also holds, and the two copies have drifted. The post pass never checks m.AllVoices(), where entry puts stems down on the first staff and up on the others. Its last rule compares staff positions against kMiddleLine, while entry compares the pitch's line minus the clef shift against 40. Those two tests can probably disagree at the boundary.

Instead of patching the post pass to mimic entry, I am moving entry's rules into one shared helper next to TQSNote and calling it from both places. Future changes then reach both at once. To do this I keep a pointer to the furthest note rather than its position, starting at notes[0] so it is never empty, and I pass that note's StaffVoice, its Pitch, and ClefKindOffset of the clef in force at its time through ClefAt. StaffPosition still picks the furthest note, and ties go to the first one found. A given stem still takes priority, and notes with a read stem are not overwritten.

Tests should cover a measure with all voices (down on staff 0, up elsewhere), a tablature staff, a staff with two voices in use, and a single-voice chord around the middle line under a non-treble clef. Each should match what entering the same note produces.